When a JACK server goes away, or when only one of our clients is told it did, libjack treats the server as gone for the whole process. The next JACK client we open, for a device scan, a probe, a buffer-size query or a device start, makes libjack close every client of ours first. That includes devices that are still running, and nobody tells them. Their callbacks then work on a client that has been freed. We want no JACK client opened while such a loss is pending and devices still run on it, and opens should not race each other.

Today the watch around each device only records a stop that comes from the driver's own thread. `noteStop` calls the inner callback's `audioDeviceStopped` first, then bumps `unsettled` and sets `stoppedByDriver`. `waitUntilClientsMayOpen` lets a caller through once `unsettled` is zero. That covers devices that have already stopped. It misses the window where libjack has marked the server dead in this process but other devices have not heard yet, because JACK tells each client on its own thread, in its own time. Any client opened in that window has libjack free the running devices' clients under them. Message-thread opens such as scans, probes and `getSupportedBufferSizes` also never go through that wait at all.

So I need two more facts that can be read from any thread. The first is whether a client of ours has seen a server loss since we last opened one. That belongs with the JACK platform code as `JackServerLoss`, with `noteSeen`, `wasSeen` and `clientOpening`. The second is how many watched devices have started and not stopped. I count the second in the watch itself: a `live` flag per watch plus a shared counter, raised in `audioDeviceAboutToStart` and lowered in `noteStop` and in the destructor. Using `exchange` means it is lowered only once. A loss counts as unhandled while it has been seen and live watches remain. Both the waiting path and a new message-thread check, `mayOpenClientsOnMessageThread`, refuse while that holds or while `unsettled` is non-zero.

Order inside `noteStop` matters. The driver-thread stop must note the loss and count itself before the inner callback stops. That way any open that checks in between is already held back. `stoppedByDriver` is still set last, because the message thread may act on it at once. There is one awkward edge: a device whose driver closed it while it was opening never starts, so it never gets `audioDeviceStopped`. For that the engine calls `closedByDriverBeforeStart`, which drops the live count and counts as a driver stop. A `started` flag lets the engine tell the two cases apart.

Checking first and opening later still leaves a race. So every open goes through `openClient`, which takes a process-wide turn, re-checks under the state lock, marks `clientOpening`, runs the open and then records `clientOpened` with the settled count it saw. The turn is a recursive mutex because a device start holds it throughout and may open clients inside. The `OpenTurn` guard exposes the same lock to callers that need to hold it across several steps. The alternative was to hold off only in `waitUntilClientsMayOpen`. That would leave message-thread scans free to race a background start, so one shared gate seems better.

Right after the loss, devices may not have noticed yet. Before its final check, `waitUntilClientsMayOpen` therefore waits for any watched device to deliver a callback, using a relaxed counter bumped in the IO callback. It waits in 50 ms slices, 40 at most, and returns at once if nothing is live, or after two seconds if nothing arrives. A device that is quiet because nothing is connected must not hold things up for long. Elsewhere, scans that may not open should keep the last known device lists, and JACK probes and buffer-size queries should fall back rather than open a client. The meter tick probably needs to reopen clients that lost their server.

Tests should pin down several things. `openClient` must refuse, without running the open, while `unsettled` is non-zero or a loss has been seen with live watches. It should succeed again once those watches stop or are destroyed. `numLive` should stay balanced across start, stop, destruction and `closedByDriverBeforeStart`. A driver-thread stop should make `wasSeen` true before the inner `audioDeviceStopped` runs. `closedByDriverBeforeStart` should set `wasStoppedByDriver` and count exactly once, even if it is followed by destruction.